Asking the app to reopen its studio currently does nothing visible. The tray's "Open Tilary Studio" entry, a second start of tilary and the reopen notification all fail to open it, and the log says the studio is not available in this version. They should bring up the studio window in front, creating it the first time it is needed.

Right now the TilaryApp header declares no studio member. The reopen observer in answerReopenRequests only rate-limits a log line saying the studio window is not available. The window type exists, so the app needs to own one and show it. I'll forward-declare MainTilaView in the header, hold it in a unique_ptr next to the other views, and add an openStudio method that the observer calls on every request. The rate limit then only affects the log line, not the showing.

I won't build the window at startup, because the studio should open on request only. When the user closes the window, I keep the object so that a later reopen just maps it again. The first open constructs it from the view model and the main bundle. If the window is hidden or minimized, I log at debug level how long it took to paint. The e2e test should pin down three things: no studio window after a plain start, a second launch brings a managed Tilary-class window to the front at least the minimum size, and clicking a preset card snaps the window that was in front before it.